Sections read in two passes get their shear areas wrong when they are drawn at a slant. The flows are always split along x and y. For a thin sheet half a degree off x, or a strip at 3°, Asy comes out 0.6 to 1 % high. For a wedge narrowest along one of its sides, Asx comes out 12 % low. The split should be made in the frame that fits the section's own short-pass gradient. The areas should then not depend on how the section happens to be oriented in the drawing, and sections drawn along the axes should read as they do now.

Today TwoPassShearAreas forms the gradient energies of each pass as K·S·K, using the section inertia K. It keeps the long axis's diagonal energy from the long pass and takes everything else from the short pass. CombinedCompliance then maps the combined energies back with K⁻¹·G·K⁻¹. All of this happens in the x/y frame. The split rests on one assumption: the short pass's gradient has a flow that does not build up along the long extent. That only holds in a frame whose short axis is that gradient. For a sheet or strip drawn at a small slant, or a wedge whose narrowest direction follows a side, x and y are not that frame. The long pass's diagonal then picks up flow it should not carry, and that is where the errors in Asy and Asx come from.

G is a tensor, so the split can be made in any frame. My fix is to turn K and both passes' compliances into the frame rotated by a given angle, as Rᵀ·M·R. I do the keep-the-long-diagonal combination there, invert the turned K, and turn the result back by the negative angle. I put this in a small Turned helper and a SplitCompliance that replaces CombinedCompliance. TwoPassShearAreas gains a splitTurn argument in radians from x. The caller has to supply that angle, computed from the mesh: the direction in which the local first moments lean. That is work for the section-frame code and for Analyze, not for this file.

I could also keep the x/y split and only rotate the whole section when its narrowest rectangle is slanted, which is what the turn already done in Analyze does for some cases. But the narrowest rectangle is the wrong measure for a wedge, because its local-flow direction follows a side rather than the rectangle. A fixed offset threshold also treats 0.5° as "along the axes" in one place and "turned" in another. Passing the angle into the split handles every case the same way. OwnDirectionShearAreas splits nothing and answers the same question worse. I plan to remove it, though I still need to confirm nothing else calls it.

There are a few details to get right. With splitTurn equal to 0 the rotations are the identity, and the result must match the old x/y split exactly, so sections drawn along the axes keep their values. The determinant of the turned K equals that of K, so the inverse is still safe to take wherever it was before. The rounding estimate loops over the short pass's compliance entries. It still puts each unit entry in the x/y frame, because shortPass.tip is an x/y quantity. Passing a zero long compliance reproduces the old call that passed a long energy of 0. The combination stays linear in the short pass's entries, so the summed absolute weights keep their meaning.

Outside this file, the header comment and declaration change to describe the turned split and point to where the angle comes from. The caller needs per-element moduli so it can compute both the inertia and the lean, which means MeshInertia and the new lean code share the element-moment sums. The old axis-offset constant also goes, since it no longer decides anything here.

Tests should check several things. With a turn of 0, results match the previous x/y split, and with a product of inertia of 0 each pass's own diagonal is read directly. A rotated sheet, strip, or wedge, given the matching turn, should give areas that are invariant under rotation back to the axes. A turn of 2π should give the same result as 0. The rounding bound should still be finite and positive for a slanted section.